dbfdump hands its command-line argument straight to the table engine as if it were a Windows-form path. The shell gives that path as Linux UTF-8 text. Accented names or relative paths are not put into the form the engine expects. dbfdump should accept the path the way a user types it. If a name cannot be converted, it should fail with a clear message.

Today dbfdump passes argv[1] unchanged to workspace().use() with readOnly set. The engine works with Windows-form paths in the code page, so a UTF-8 name like "José" or a relative path is probably not opened as intended. The same fix is going into actualiza and mkinstall: run the argument through kx::os::pathArgument from path_kinds.h. That returns either a WindowsPath or an error string. I'll use the same helper here and not do a local conversion, so every tool accepts and rejects the same names. When I get the string, I print "dbfdump: " and the message to stderr and return 1. That keeps exit code 2 for usage errors only. The conversion happens before the try block, so a bad name never reaches the engine.

Edge cases include characters the code page cannot hold, such as Japanese, and bytes that are not valid UTF-8. Both should give the error path. A relative name should resolve against the caller's current folder. I don't need to rename the local variable, because the existing `table` for the TableFile is declared inside the try block and only shadows the new `table` variant there, after it has been used. The converter's cases are covered in the path tests. For dbfdump, a test should check that an unconvertible argument exits 1 with the message.